The guide-box centre value of 16 is written out separately in several places: the camera model, the spiral walk, the settings validation, the guide log and the pattern start position. A change to the box, or one missed copy, could quietly put these out of step. All of them should use one shared definition.

Today GuideCameraModel declares its own static constexpr Centre of 16. StartGuiding and TakeFrame use it to reset the star and to measure the error, and MeasuredX/MeasuredY use it too. Spiral and SettingsValidation each keep a private Centre of their own. GuidePosition and the guide log line write a bare 16. Nothing ties these copies together. I want one GuideBox::Centre in a small shared header that everything includes. I don't want the other files to borrow the camera model's constant, because production code should not depend on a test model.

In this file I only swap the unqualified Centre for GuideBox::Centre. The header has to include GuideBox.h and drop its own member. Anything else that names GuideCameraModel::Centre will stop compiling and probably needs a look. The value itself stays 16, so behaviour should not change. Tests should confirm that StartGuiding still places the star at the centre and that TakeFrame gives zero error when seeing and drift are zero.